This file doesn't match the project's clang-format style, and neither do several others. Right now, running the formatter over the tree rewrites many lines. That noise ends up in unrelated changes, makes review harder, and means no one can add a formatting check to the build.

I'd like this file to come through the formatter unchanged. Two constraints:
- Behaviour must stay exactly the same.
- The long run of integer conversion labels in the wide-string `printf` implementation should keep its current compact, hand-arranged layout. Splitting it one label per line would make it much harder to read.

This file holds the wide-string helpers: case mapping through a sorted `CasePair` table, the `wcs*` family, `Utf16ToEscapedUtf8`, and the `FormatWV` formatter. Functionally it is fine; the only issue is layout. If I run clang-format over it, several spots come out different.

Here is what the formatter wants to change:
- In `MapCase`, the `std::lower_bound` call with its lambda comparator is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line.
- The empty loop body in `wcscpy` should collapse to a single `{}`.
- The non-const `wcsrchr` overload is a one-liner that is too long. It should become a normal braced function body.
- In `Utf16ToEscapedUtf8`, the case labels sit flush with the `switch`, but the configured style indents them one level.
- In `FormatWV`, the `c`/`C` and `s`/`S` labels share a line. The style puts each label on its own line.
- The trailing `default:` followed by a `break` on the next line should become `default: break;`.

The one place I won't simply accept the formatter is the big integer case in `FormatWV`. It lists `'d'`, `'i'`, `'u'`, `'x'`, `'X'` and `'o'` on one line, and the formatter would spread those over six lines. That would bury the fact that they are a single group handled by one branch. I'll wrap just that case block in clang-format off and on comments.

I'm not disabling formatting for the whole function. The `p`, `c`/`C`, `s`/`S` and `default` branches have no special layout worth protecting, so they should follow the normal rules. That way future edits to them stay consistent automatically.

Other sources in the project drift the same way: constructors and small member functions, aligned trailing comments, long wrapped expressions, and message-handler switches. They should probably be run through the same formatter alongside this file so the whole tree is clean at once, but each one still needs a look.

Since every edit here is whitespace, line breaks, or a comment, nothing observable changes:
- The `lower_bound` comparator still orders by `from`.
- The escape table still maps backslash, newline, carriage return and tab as before.
- The `%c` padding trick using the `\x01` placeholder is untouched.

The existing tests for these helpers should pass without modification. The useful extra check is that running clang-format on the file afterwards produces no changes. That check includes confirming the off/on pair is balanced and sits inside the `switch` where I intend it.